Every stored event rebuilds and re-encodes its metadata record, even when nothing it is made of has changed. Consent settings are one of its inputs, and today nothing tells a caller whether they changed since the last read. Any thread should be able to learn cheaply that consent changed, so a cached record can be reused.

Consent state lives in a ConsentState inside ConsentCenter, guarded by a serial queue. Writes go through queued(), which posts the write asynchronously. Reads go through onQueue, which visits the queue. The event writer wants to keep its encoded metadata record and compare a tuple of change counts against it, as identity and remote config now allow. Consent has nothing cheap to compare. I want a counter that grows in queued() before the async post. A reader who sees the same value then knows no write was queued since. A reader who sees it grow reads again through the queue, which waits for the pending write.

The counter is a process-wide atomic, not a member of the center. If the center is ever made anew, the new state's count must not repeat one an older state already answered. So the constructor also bumps it, and changeCount() calls center() first so that construction has happened. A test should show the count grows after a setter such as setConsentSource or setVersion, and is stable across reads alone.